Importing a PFX into the certificate store has three problems today. First, an import killed partway through can leave a hidden temporary file in the store folder, and that file is a whole PKCS#12 with the key in the clear. Second, an administrator running with sudo and keeping HOME creates folders and key files that the user cannot read afterwards. Third, a failed import gives no reason. Leftovers should be cleared once nothing is still writing them. The store should stay the user's. Failures should name the key file and the cause, and set a matching last error.

Today WriteStoreFile creates the folder chain with MakeDirectories, which runs mkdir at mode 0700 for each path component. It then opens the folder and writes through a temporary file and a rename. The owner it asks for is geteuid() and getegid(). Nothing coordinates concurrent writers. Nothing cleans up a temporary file whose writer died between writing and renaming. When something fails, the only result is false, and no text explains why. Under sudo the effective uid is root, so every folder and key file it creates in the user's HOME belongs to root. The user's next run then finds a store it cannot open.

The registry already has most of what I need. It opens its folder once, takes a flock on it, and keeps temporaries under a distinct mark. I would rather move that locking into a shared folder-lock module, which both the registry and the store use, than grow a second copy. The store gets a ".lock" file, names its temporaries with the ".new-" mark, and clears interrupted writes while holding the lock. Holding the lock is what lets cleanup tell a dead writer's file from a live one's. An import that is still running holds the lock, so an opening of the store leaves its temporary in place. Folders, the lock file and key files should take the folder owner's uid and gid, not the effective user's. That applies even when the administrator rewrites a key file the user already owns. WriteStoreFile also needs to return a reason, such as "its folder cannot be made", "its lock cannot be made" or the write error, with errno preserved so the caller can map it to a last error.

This test file has to follow the change. Any test that lists the MY folder now also finds ".lock". It must skip that entry when counting files or looking for the .p12, and include it in expected name sets.

To reproduce a killed import deterministically, the fsync interposer needs a stop. When stoppedInSync is set, the first fsync of a regular file writes a byte to one pipe and blocks reading another. That fsync is the temporary key file's sync before the rename. The exchange to -1 makes the stop happen once only. The fstat has to move out of the recording branch, because both features need the file kind.

The new test then checks three things. A killed child leaves exactly one temporary, and an opening of the store made while the child is still stopped keeps it. After the kill, either the next opening or the next import removes it. A child allowed to continue finishes its import normally.

Further tests cover the sudo case and the failures. The sudo test uses a made user and checks uid, gid and mode (0700 for folders, 0600 for files) on every created path. It then checks that the user can both read the store and import into it. The failure test covers a wrong password (ERROR_INVALID_PASSWORD) and bytes that are not PKCS#12 (NTE_BAD_DATA). It covers a full tmpfs (ERROR_DISK_FULL), and a read-only remount (ERROR_WRITE_PROTECT), whose message says the lock cannot be made. For a stores folder at mode 0, an unprivileged child expects ERROR_ACCESS_DENIED. When the machine cannot make a mount namespace, the child returns kNoMounts; the test prints a notice and skips outside CI, but still fails in CI. The unprivileged-user case behaves the same way.